The update check accepts an overridden service address on any host over https, so it could be sent elsewhere. The check should go only to the built-in service's host over https, or to a loopback host for tests. The check also reads whatever reply body arrives, however long. A reply far longer than a keyword or version plus a line of text should be ignored. A version string too long to be real should not be shown.

Today isAllowedUpdateAddress returns true for any https URL, and allows plain http only to localhost or a loopback address. replyFinished passes reply->readAll() straight to ContentReceived, with no limit on size. I want to keep the loopback allowance for both schemes, because tests point the check at a local service. Any other host must match the host of config::kUpdateServiceUrl and use https. The refusal message in CheckAppUpdate needs new wording to match the rule, and the header comment should say that an override naming another host is refused.

For size, waiting until finished and then checking the length would still buffer everything. So I'll read on readyRead into a body_ member and stop at kMaxReplyBytes plus one byte. Once past the limit I set oversized_, clear the buffer and abort the reply. replyFinished drains whatever is left, then stays silent when the reply is oversized. body_ and oversized_ are reset for each request. I'm also adding kMaxVersionChars for ContentReceived, so an over-long version is not shown. Tests should pin down several cases: a reply of exactly the limit is used, one byte more is dropped with checkEnded still emitted, a foreign https host is refused, and a loopback http address is accepted.